Command-line numbers too small to represent as a double, such as -1e-400 or 1e-400, are silently read as zero. A negative mass becomes no mass, and a tiny positive mass becomes zero, which can wipe out a person. Such values should be rejected like any other bad number.

Today `valueOf` parses a word with `std::strtod`. It refuses the word if nothing was consumed, if characters trail, or if it starts with whitespace. It then checks finiteness and the bounds of `range`. When a nonzero literal underflows, strtod returns zero, and zero usually passes those checks. So "-1e-400" slips past a range whose lowest value is zero. Only the result is examined, never whether strtod reported trouble.

The fix is to clear `errno` before the call and refuse the word when the result is exactly zero and `errno` is ERANGE. I limit this to a zero result on purpose. strtod may also set ERANGE for a subnormal result that is still nonzero and meaningful, and overflow already fails the `isfinite` check. This needs `<cerrno>`. Tests should pin down negative and positive underflowing masses and an underflowing time, each reported as the offending word.